The screenshot-driver questionnaire walk still ticks the skin form's "Kératose solaire" and "Un phénotype sensible au soleil" boxes through named public members of the skin dialog. The skin form is being reworked so its questions no longer sit on the dialog as members. The walk has to keep ticking those two boxes and capturing the wizard screenshot.

Right now runQuestionnaire casts the dialog to Tqpeau and calls setChecked on skin->pcb1 and skin->mela3 directly. The skin form is moving to building its checkboxes from placement tables through skin and melanoma question objects, the way Tqcolo and MouthPage already do. So pcb1 and mela3 probably stop being members of Tqpeau, and this code would no longer compile.

The checkboxes still get the object names "pcb1" and "mela3" from the placement tables. The least invasive fix is to look them up with findChild<zal::toolkit::TCheckBox *> by those names. That way the driver does not depend on how the question objects expose their widgets. The cost is that a renamed widget would show up as a null dereference at run time rather than a compile error. That seems acceptable for a screenshot harness, but I should check that both widgets are really TCheckBox instances. BitBtn1 is still used as a member, so I need to confirm it remains on the dialog. The test is simply that the wizard screenshot still shows both boxes ticked.